The adaptive low-cut's per-sample loop is slower than it needs to be. Every sample, the filter states, envelopes and band gains are read back from and written out to the object's member arrays, and the filters do some multiplies whose results are already known from their coefficient shape. I want the inner loop to run faster on both the baseline and AVX2 paths. The audio output must stay exactly the same for finite input, including across block boundaries and after a reset. This processor runs on every sample, so its cost matters.

Right now processSamples keeps only the mean squares in a local. Everything else goes through memory each sample. stepSections loads z1 and z2 from the SectionState arrays and stores them straight back. The narrow and wide envelopes and bandGain also go through loadLanes and storeLanes. Inside the loop we write io[ch][i], a float pointer. The compiler has to assume that store could alias the member float arrays, so it can't keep any of that state in registers across samples. Every sample reloads and re-stores the rest of the state: both high-pass stages, each processed channel's band bank, and the gains.

My fix is to copy all the loop-carried state into a local structure of Lanes values once per block, run the loop on that, and write it back at the end. The structure holds the two high-pass sections, a narrow and wide section plus both envelopes per channel, the mean squares and the band gains. A local struct whose address never escapes can't alias the audio buffer, so the values can stay in registers. I'll put this behind a loadState/storeState pair and change stepSections to take lanes by reference instead of SectionState. bandTargets currently reads banks[ch] envelopes from members and takes meanSquares separately. It will now read the envelopes and mean squares from the loop state, because the member copies are stale until the block ends. I'll keep the member layout as it is, so reset and prepare stay simple.

While I'm in here, two filter shapes let me save multiplies. Every high-pass stage has b2 equal to b0, so b2·x is the b0·x I've already computed, and reusing it is bit-exact. The wide band-passes come from makeBandPass, which gives b1 = 0 and b2 = -b0. If I store those sections' states negated, one step needs only three multiplies: y = b0x − Z1, Z1 = Z2 + a1y, Z2 = b0x + a2y. Negation is exact in IEEE arithmetic, so each value equals the original up to sign. The one difference for finite input is the sign of a zero where the original sum gives zero. Those outputs only feed their envelopes through absLanes, which removes that. For infinite or NaN input the dropped 0·x term would have behaved differently, so I'm only claiming equivalence for finite samples. The narrow bands still need the full step, because their raw output goes into the delay line and the subtraction.

These shortcuts depend on coefficient identities, not on anything the type system enforces. So I'll add jasserts in prepare after the coefficients are copied: h.b2[0] == h.b0[0] for each high-pass stage, and w.b1[b] == 0 with w.b2[b] == -w.b0[b] for each wide band. If the coefficient helpers or Q choices ever change, a debug build catches it instead of quietly filtering wrong. The header comment on BandBank needs to say the wide states are held negated. The new lane structs need a note on why they exist. reset zeroes the states, and a negated zero is still zero, so nothing changes there.

Edge cases. For mono the loop only steps bank 0, but loadState and storeState copy both banks, which is harmless. Block boundaries now depend on storeState writing back every field loadState read. A missing field would show up as drift only in multi-block runs, never within one block. The idle lanes 5 to 7 stay at zero as before.

Testing should pin the output bit-for-bit against the previous per-sample results, or against a scalar reference, on both instruction paths, in mono and stereo. The signal should be split into several blocks of uneven size so state continuity is exercised, and the run should include a reset partway and a signal with strong low resonances so the band gains actually move. A separate check that the prepare assertions hold at several sample rates would also help.